The toolbar's metric/feet unit switch has no test. It is never shown in normal use, but when it is shown and clicked it should take every panel and view to feet, and the next click should take them back. Nothing checks that each length is converted exactly once, so a receiver that converts twice or drifts over repeated switches would go unnoticed. I want a test that covers all the receivers over several round trips. Separately, several test files each carry their own copy of the code that reads a static control's text, with different buffer sizes, and these copies should be unified.

The toolbar tests already drive the IPC and fisheye tools, density and pixel-count displays, and language switching, but none of them touches the unit radio box on the toolbar. Because that control is never shown, a test must find it, using findChild<CKWQTRadioBox*> on the toolbar view, and call show() on it before clicking, or the click does nothing. I also switch to the IPC tool first so the IPC panel and views are live.

The main risk with a unit switch is ordering. The side and top views receive values from the IPC panel. If the panel converts to feet and pushes its values into them before they have converted themselves, they end up multiplied twice. So the test has to measure the actual lengths every receiver holds, and not just check a "metric" flag. I record a baseline in metres for each receiver, require it to be positive so that a zero cannot hide a failed conversion, and after each click expect baseline × 3.2808399 in feet or the baseline again in metres.

I describe the receivers as rows. Each row has a name, an optional length getter and an optional "is in feet" predicate. The top view only exposes its width as a label, so its length comes from parsing the label text after chopping an "ft" or one-character unit suffix, and its unit comes from whether the text ends in "ft". The IPC 3D view and the fisheye 3D view expose GetObjectPos. The side scene exposes installHeight, targetDistance and its metric flag. The fisheye side scene exposes its values, a metric flag and a height label. The IPC and fisheye panels expose a length, IsMetric, and the install-height unit static, which must read translate(L"ft"). The PPM explanation dialog has only IsMetric, so its length getter is null. A table keeps the loop uniform and lets each failure name its receiver.

On tolerances, the width label shows two decimals, so the top view gets an absolute 0.05. Everything else gets a relative 1e-6, which is tight enough to catch a double conversion or any accumulated rounding. I click four times, feet, metres, feet, metres, and assert the radio's check state each time with ASSERT_EQ. Drift from converting metres → feet → metres would show up on the second or fourth click, and a wrong toggle would make the rest meaningless.

Several tests read a CKWStatic's text through a fixed WCHAR buffer and GetStaticText. Here the buffers are 64 and 128, another file has its own TextOf, and the model-select test has a 32-wide StaticText. I replace all of these with one TextOf from a shared tests/app/ShownText.h, so the density, pixel-count and title lambdas become one-liners. The other files drop their local copies to avoid clashing with the shared name. The title lambda wraps the result with QString::fromStdWString.

The includes need the scene headers for the concrete scene types and KWQTRadioBox.h. They also need QGraphicsTextItem for the labels and <functional> for the row getters. I reorder the test headers alphabetically while I'm there.